Every test fixture that talks to the simulated server repeats the same wiring. It starts the server, points the chosen services at it through the service table, turns pacing off, and then undoes all of that in TearDown. The copies have drifted. Some never turn pacing back on, and some never clear the client's idle connections. The registration provider test should get the same setup and teardown as the rest, from one shared place, so the fixtures stay consistent.

Right now RegistrationProviderTest::SetUp builds a SimServer from a SimConfig with today set and starts it on port 0. It then applies rdap and whois overrides to 127.0.0.1 on the sim's HTTP and whois ports and disables the Pacer. TearDown clears the network access manager's connection cache, so idle keep-alive connections don't hold the server's workers, and then stops the sim, resets the ServiceTable and re-enables pacing. The Baidu and OpenPageRank fixtures do a shorter version that leaves pacing off and skips the connection-cache clearing. The main form fixture has its own copy for five services. I'm moving this into a SimulatedServices helper. It takes the list of service names and a config, starts everything, and undoes it on destruction. That gives every fixture the same teardown instead of each picking its own subset.

In this fixture I keep m_sim as a raw SimServer pointer taken from m_services->sim(). The tests reach the sim, for example through m_sim->faults().add(...), so their bodies don't need to change. TearDown simply resets m_services, and the includes switch from simserver.h to simulatedservices.h. The pacing comment moves above SetUp, because disabling pacing is still meant, just done inside the helper. Destruction order needs a look. The pointer must not be used after the reset, and the helper has to clear the connection cache before it stops the server. The existing tests should pass unchanged, and a run of the whole test binary should confirm that pacing and the overrides no longer leak between fixtures.